The message race test assumes every message a writer sends is accepted. A reader's file can fill up, though, and then a writer is refused with "TOO MANY MESSAGES WAITING". The test should not then fail as a lost message. A writer that is refused should wait a little and send that message again, the way a caller would, so that every message still arrives exactly once.

At present each writer loops kRounds times. Each pass scripts one message line, calls WriteNodeMessage(kReader) and clears line.output. The output is never inspected. When the reader falls behind and its file is full, the write is refused and the loop moves on, so that message never arrives. The once-only check then fails even though the system behaved correctly. The fix is to look in line.output for the refusal text. When it is there, I step i back and usleep(1000) so the reader can drain some messages, and the same numbered message is retried. I prefer this to raising the reader's limit, because the limit is real behaviour and the test should respect it. I also update the header comment to say a refused message is sent again.

The check has to run before line.output.clear(), or the refusal is lost. Retrying the same number keeps the count and the order intact, so the reader can still check exactly-once delivery. One edge case: if the reader never drains, the loop would spin forever. That probably needs a look at the test's overall timeout. The line buffering in the door code that flushes a full buffer instead of waiting for a tick is a separate fix.